The admin dialogs for users and documents each do their own checks, saving and error reporting, with message boxes repeated in slightly different forms. The aim is a single consistent way to report a failed operation: refusals come up as titled warnings, real failures as errors. This keeps the dialogs thin and their behaviour uniform.

Today CManageUsersDlg and CManageDocumentsDlg lock the data, change the records and save them themselves. They also pick their own message boxes. The users dialog has a SaveDatabase helper that shows an error under the program's name. It shows separate warnings, titled "Add User", for an empty or duplicate login. The documents dialog has its own SaveDatabase that returns bool. As the work moves into a ServerAdministration layer that returns a Status, each dialog would otherwise repeat the same ok/code/message branching. I want one helper next to ShowMessageBox in the message box header, ShowFailure. It takes the parent, the Status and a title. An InvalidArgument refusal becomes a warning with that title. Any other code becomes an error under the program's name. When the status is ok it shows nothing and returns true. Otherwise it returns false, so callers can still branch, for example refocusing the login field on a refusal. The header now needs the Status header included.

Callers that want silence on a refusal, such as a document deleted meanwhile, test the code before calling. A test should pin four things: an ok status shows no box and returns true; InvalidArgument produces a warning that carries the caller's title and the status message; any other code produces an error box with no caller title; and the last two return false. The message box hook makes all of these checks possible without a modal box.